When a popularity source says it does not serve a market, the fetch job skips it quietly. It is not counted as a failure, but the popularity status never says so either, and users are left wondering why some countries have no scores from that source. The status for each source should list the markets it reported it does not serve.

Today the fetch job treats a PopularityError::Unsupported answer as a non-failure and drops it. Nothing remembers which market was refused, so popularity_status has nothing to report. The engine's PopularityRegistry already holds per-engine popularity state behind a leaf shared_mutex, so I am keeping a map from PopularitySource to its unserved Markets there. note_market_answer adds a market when the answer is Unsupported and removes it when the source answers it. unserved_markets returns a copy. Real errors leave the list untouched, because they say nothing about whether the market is served.

The list should start empty with every rebuild. Installing a new provider list probably needs to clear the map, and that needs a look. Repeated refusals must not add duplicates. Elsewhere, the status struct needs the field, the JSON needs a required "unservedMarkets" array, the schema needs a declaration, and the checker needs to learn the head's Market record. Tests should cover: a market is added on Unsupported, dropped on a later success, kept on a real error, added only once when repeated, and an empty array is always serialized.